Logging in is currently reached through a thin `gui::login` wrapper around the platform login. Tests and test support code call that wrapper, or copy the platform's login steps by hand. The gui layer should stop owning login. Every caller, including GUI tests, should use the platform login directly, so there is only one login path to maintain.

Right now `gui::login` in the session setup code only forwards to `platform::login`. The GUI test fixtures, `ModuleWindow::SetUp` among them, call the gui name, which keeps `session_setup.h` as their route to login. The test helper `loginAt` is worse: it calls "Login" over `callAt` and fills operador, filial and token by hand. That duplicates what the platform login probably already does, and it can drift from it.

I'll remove the wrapper, and with it the `platform/session_login.h` include from the gui source. Each test that logged in through gui will include `platform/session_login.h` and call `platform::login` directly. `loginAt` will set webUrl and webPort, then call `platform::login`. A refusal will still throw "login recusado: " with the message, so that text needs to stay the same. The tests should still show that a wrong or empty password returns the refusal text, and that a good login fills operador and filial. Some files keep including `session_setup.h`, probably for other functions such as `useEmbeddedServer`.